The open and save dialogs for a Korg-i40 Set start on "All (*)". That lists every file in the folder, and the user then has to pick out the Set's component files by hand or switch to one kind at a time. No filter shows just the files that make up a Set. The list should start with a filter named "Korg-i40 Sets" that covers every component extension, and the dialog should select it by default.

Right now SetFileFilters returns "All" first and then one filter for each stored kind. The Qt prompter turns that into a name filter list of kStoredKinds.size() + 1 entries, and "All (*)" is the one selected. I want a combined filter ahead of the others, named "Korg-i40 Sets", listing every stored kind's extension in kStoredKinds order. I'd rather add this entry to the shared list than special-case it in the Qt dialog, because the core test on the FileRequest types should show the same order as the Qt list: combined filter, then "All", then one filter per kind.

The Qt side already maps "*.*" to "*" and adds a lower-case twin for each upper-case pattern. The combined filter should therefore come out with all the upper-case patterns first and then all the lower-case ones, not interleaved. In the prompter test the count rises to kStoredKinds.size() + 2. Entry 0 is checked against the full pattern text, and the per-kind "Arrangement (*.ARR *.arr)" filter moves to index 2. I'll assert that the selected filter equals entry 0 rather than hard-coding the string twice. The core OpenSet test needs the same shift, with the Backing Sequence filter moving from index 4 to index 5 and the size going from 8 to 9. The header comment on SetFileFilters also needs updating.